The two places that read a raw mouse report's motion each copy the X delta, Y delta and flags out of the buffer by hand. One is the "use the next mouse I move" selection, the other is the per-report application. The copies are the same today, but they can easily drift, for example in the field offsets or the absolute-position check. The motion path also names the reporting device in two different ways. I want a single definition of how motion is read from a report, used by both paths, with no change in how mice are picked or how they steer.

Today RawInputSelectMouse and RawInputApplyReport each declare LONG lastX, LONG lastY and USHORT flags. Each fills them with std::memcpy from the report bytes at offsetof(RAWINPUT, data.mouse.lLastX), lLastY and usFlags. The selection path drops any report that has MOUSE_MOVE_ABSOLUTE set. The apply path starts with dx and dy equal to the raw values. When the report is absolute, it hands the flags, the device, the positions, a millisecond timestamp, the virtual desktop rect and the primary screen rect to MouseReportMotion to turn positions into differences. Only the first part is shared, and it is written twice.

I'll pull those three reads into one small function that takes the report pointer and returns the three values together in a little struct. I keep memcpy and do not cast the buffer to a RAWINPUT pointer. The bytes come from a raw unsigned char buffer that may not be aligned, so reading through a typed pointer could misbehave. That is also probably why both copies used memcpy to begin with. The field types stay LONG and USHORT, so the values and the sign handling do not change. Both callers then read m.lastX, m.lastY and m.flags. I'm not folding the absolute check into the helper. The two paths treat absolute reports differently: selection skips them, while application converts them. The helper should only describe what the record holds.

In the apply path, the call to MouseReportMotion currently rebuilds the device handle with reinterpret_cast<uintptr_t>(header.hDevice). Earlier in the same function, the already computed device is passed to MouseReportTake. I'll pass device there too, so one function has one name for the reporting device. Before I do, I need to confirm that device really is set from header.hDevice the same way. If it were normalised differently, the absolute-motion tracking would key on another value.

Nothing else in this file should change. The early return when MouseReportTake fails or useMotion is zero stays ahead of the motion read, so a dropped report still costs nothing here. The selection path still feeds MouseSelectionFeed with SystemClockMicros() and only looks up the device once the feed says it has moved enough. Alongside this, the name copies in the choice code are getting explicit precision on their %s copies, and the label code is getting a bounded name. That work is separate from this file.

A test should pin behaviour, not structure. For a relative report, RawInputApplyReport should yield dx and dy equal to lLastX and lLastY, including negative values. For an absolute report, MouseReportMotion should receive the same flags, positions and device handle as before. RawInputSelectMouse should ignore absolute reports and count relative ones. A report buffer that starts at an odd address is worth including to keep the unaligned read covered.